On high-DPI screens, or whenever the display scale factor isn't 1, the cube picture in the facelet input dialog looks blurry because it is drawn at widget size and then stretched. It should be drawn sharp at any scale factor. Clicking on a facelet must still select the facelet under the pointer.

Right now the observer paints the picture at its designed side in widget pixels. Qt then scales that up for the screen's device pixel ratio, which blurs it. Image1MouseDown passes the widget coordinates straight to Observer->FaceletAt. I want the picture rendered in device pixels. The ratio is only reliable once the dialog is on a screen, so I override showEvent. After calling the base QDialog::showEvent, I ask Image1 to size its picture at kDesignedPictureSide. It returns the device-pixel scale, which I keep in a new PictureScale member, starting at 1. Then I hand the observer a side of kDesignedPictureSide times that scale, rounded.

Because the observer now works in device pixels, the click coordinates have to be multiplied by PictureScale and rounded before FaceletAt is called, or clicks land on the wrong facelet. Rounding at non-integer scales such as 1.5 could put a click on a border pixel. A test should check, at scales 1 and 2, that a click in the middle of a facelet selects that facelet. Moving the dialog to a screen with a different ratio probably needs a look later, since showEvent alone won't catch that.